The main window still leaves some things unexplained. Hovering over the ring picture shows nothing, although every button and value label already has a tooltip. The shortcuts window is a single plain label. It should become a readable, scrollable text that starts with a heading, lists what each key does, and covers the examples, up to example 8. After stepping back to the start, the "Back at the start (T = 0)" message stays in the status bar even once a new run begins. Newcomers need these hints, and stale messages mislead them.

Today the guidance test checks three things. Every visible control (or its parent) and the four value labels (Label4, Label5, Label20, Label51) must carry a tooltip. Button10's tooltip must end with "(Ctrl+R)". The shortcuts dialog's first QLabel must mention "Starts the run". Nothing asks the ring picture itself to explain anything, so the drawn area of the central widget is silent. I want the central widget to carry a tooltip describing the picture. I also want the test to report "the ring picture" by name when that tooltip is missing.

A tooltip on the central widget would normally pop up over its whole area, including empty space below the drawing. So ClientArea should handle QEvent::ToolTip itself. It shows the text only when no child widget is under the cursor and the cursor's y is above RingPicture::height, and hides it otherwise. Children keep their own tooltips this way. Button10's tooltip will probably gain explanatory text after the shortcut. The test should therefore check that the tooltip contains "(Ctrl+R)" rather than ends with it, while its caption check for Button59 stays as it is.

The shortcuts window needs more than one label can comfortably hold. A QTextBrowser lets it scroll and format a heading. The test will read its plain text and expect "Starts the run", "example 8" and "The keyboard shortcuts". For the status bar, the back-to-start path should still show "Back at the start (T = 0)". A fresh click on Button10 should then leave an empty message, because starting a run makes the old note meaningless. Where that clearing belongs in the run handler still needs a look. In the recording test I will also pin Label4 to "-8" after the 401 frames are written, so the labels match the ring's timeStep as the recording left it.